The command-line option parser lives in the demo app, and it gets the show's facts from there, such as which tick the show ends on. That ties the parser to this one show. We want the parser to sit with the reusable show code and to learn the show's name and length from a description that the caller passes in. Any show can then use the same parsing and the same checks. The parser fuzzer has to keep working against that arrangement.

Right now the fuzzer builds up to 64 arguments from the input, split at NUL bytes. It runs ParseDemoCommandLine for both the Program source and the Page source. It aborts if the status is outside 0..2, or if a nonzero status and a nonempty problem disagree. It also aborts on a multi-line problem, on a problem that lacks the "zarnoth: " prefix, or on a Page parse that accepted offline outputs, joining, or a shot with a negative tick or an fps below 1. The parser reads the show's facts implicitly, because the demo is the only show there is. Once the parser takes a show description, the fuzzer has to supply one.

I could link the fuzzer against the demo's own description, as the tests do with DemoShowDescription(). But the parser only needs the program name for its message prefix and the last chapter's end tick for the upper range of tick options. So I'll build a small local description instead: program "zarnoth", with two chapters ending at 280 and 5880 and no scene factories. That keeps the fuzz target free of the demo's scenes and resources. I'll build it once as a function-local static, so each input doesn't rebuild it. The program name has to stay "zarnoth", or the prefix check would fire.

The rest is renames to the ZRNShow names: the option source, the command line, and the offline options. The invariants stay the same. The unit tests now compute the upper bound per option against the description with ZRNShowOptionHigh. This fuzzer's description having a different end tick is fine, since it asserts no specific ranges.